The launcher looks up the manager's App Paths entry only in its own view of the registry. On a 64-bit system the entry may exist only in the 64-bit view, and then the launcher wrongly reports the manager as missing. It also starts the manager from a command line alone, not from the file the registry names. And a manager that really exits with code 259 looks to it like one still running. The launcher should fall back to the 64-bit view, start the registered file, and confirm 259 with the process. The test fake has to model all three.

The fake platform records every call as a string and answers from public fields. Today OpenKey takes only a subkey and hands out kKey when open_status is zero. QueryDefaultValue copies as much of registry_value as fits, returning 234 when the value is longer than the buffer. StartProcess records just the command line. GetExitCode reports manager_exit_code once the manager has exited, judged by manager_exits and the clock against manager_run_ms, and 259 before that. None of this can describe a second registry view, the application a process is started from, or a separate check on whether a process is still running. The interface now has those, so the fake must implement them.

For the registry, OpenKey gains a view argument. I keep the own view exactly as it is, with the same "OpenKey " prefix, the same open_status and kKey, so existing expectations hold. The 64-bit view gets its own status fields and value, and hands out a distinct handle, kKey64, named "key64" in NameOf. QueryDefaultValue can then tell the views apart by handle alone, because its signature does not change. It picks query_status_64 and registry_value_64 for kKey64 and keeps the same truncation and more-data behaviour. I could record the view as a suffix on every call. But a separate "OpenKey64 " prefix keeps the old call strings unchanged, and it reads clearly in tests that expect the 64-bit fallback after a failed own-view read. By default open_status_64 is 2, so the 64-bit key is missing unless a test says otherwise. Tests that never think about the 64-bit view then still end at the missing-manager box.

StartProcess now takes the application too. I record it in brackets before the command line. Tests can then check the file separately, splitting on "] " to pull out the command line, and a missing or wrong application shows up plainly in the call log.

For exit detection, the interface gains IsProcessRunning. The question of whether the manager has exited was buried in GetExitCode. I move it into ManagerHasExited, so GetExitCode and IsProcessRunning cannot disagree. IsProcessRunning records itself and answers the opposite of ManagerHasExited. This is what makes the interesting case testable. If manager_exit_code is 259, GetExitCode returns 259 even after the exit, and only IsProcessRunning shows that the process is gone. IsProcessRunning does not honour exit_code_query_fails; that flag stays specific to the exit-code read.

The tests should pin down several things. The 64-bit view is opened only after the own view's key or value cannot be read, not when the value is read but unusable. When both views fail, the box follows both opens. The started application is the registered path. Every poll that reads 259 is followed by IsProcessRunning. A manager that truly exits with 259 ends the run rather than being polled until the sleep limit.